Each vxltool command keeps its own copy of the same plumbing. The export/import command and the page/gallery commands each define their own way of printing "vxltool: NAME: reason" to stderr, and each reads and decodes a .vxl map with its own code and messages. The map's 512×512 footprint and 64-voxel column depth also appear as bare numbers (512, 64, 63) across the tools. I want one shared way to report errors and load a map, and named map dimensions everywhere, so commands cannot drift apart. Messages and exit statuses must not change.

This file defines `complain`, which prints "vxltool: " plus the quoted name and a reason to stderr. It also defines `usage_error`, which adds "(see 'vxltool CMD --help')" and returns `VXLTOOL_TROUBLE`. Its `read_decoded_map` calls `read_vxl_file` with `VXL_ANY_SIZE`. If the file cannot be read, it complains with the system's reason. If the loader rejects the file or `decode_map` fails, it complains with "invalid: " plus the reason. The page/gallery file's `load_map` repeats this logic and has its own `complain`. The two copies agree today, but nothing keeps them in step.

I'll move the reporting helpers and the read-and-decode step into a shared command-line unit that both files include. The page command needs two things the export path doesn't: the image has to outlive the call, because `LoadedMap` keeps a pointer into its bytes, and it needs the record length. So the shared loader takes a caller-owned `VxlFileImage`, and the record length is an optional out value. In `run_export` I'll declare the image next to the map. That costs nothing and means I don't have to work out whether `DecodedMap` points into the image's buffer. `export_heightmap` and the format handling still call `complain` and `usage_error`, so they will pick up the shared versions. I still need to check that those shared versions keep the exact same text and return codes.

The constants belong in the map-format header. In `export_heightmap`, `lo` starts at 64 as a "higher than any height" sentinel; heights run from 0 up to 63. That becomes `VXL_COLUMN_DEPTH`, which keeps the meaning and drops the magic number. The same replacement applies to `top == 64`, `63 - top`, `512` and `512 * 512` in the heightmap, map-info, mesh and vox placement code. Every one has to keep its current value.

Tests should pin the stderr text and exit status for both `export` and `page`: a missing file gives the system reason, and a corrupt map gives "invalid: …" with status 2. They should also check a usage error's "--help" hint, and that the min/max heights reported by the heightmap export are unchanged for a known map.